Every lock-in strip chart set up by the shared helper is drawn in the same blue: the fading background on the left edge and the graph line both use fixed colours. A window showing several of these charts side by side cannot tell them apart at a glance. Each chart should be able to get its own background and graph colour, while existing callers keep today's blue look unchanged.

Today set_up_lock_in_strip_chart hard-codes two colours. The left-edge gradient starts at QColor(108, 135, 253) and fades to white across 85 pixels. The graph pen is QColor(79, 104, 211) at width 1. The function has no other colour input, so a window with more than one chart gets identical-looking strips. I'll add two const QColor& parameters, one for the gradient start and one for the pen, and use them in place of the literals. Everything else stays as it is: the range, axis styling, white gradient end and scatter style.

Rather than make callers pass colours, I'm putting defaults equal to the current blues on the declaration in the header. That way every existing call site compiles and renders exactly as before, and only multi-chart windows need to pass their own pair. I'll also update the header comment so it says windows with several charts can pick colours per chart. Defaults must live only on the declaration, not repeated in the definition. A test should check two things: a call with no colours still yields the old pen colour and gradient start, and passed colours reach both the graph pen and the axis-rect background brush.